Clock-went-back earnings messages are logged once per floor, so a single clock turn floods the log. The plan is to report all affected floors in one line, worded like the replaced-earnings-time notes ("floor 3", "floors 1, 2 and 3"). Both places should share one wording.

Right now `GameState::nameEarningsTimesReplaced` builds its floor list inline. It writes "floor " or "floors ", then joins the numbers with ", ", with " and " before the last one. The result goes into the `rangedOnDecode_` note about a replaced lastEarningsTime. `FloorEarnings` is about to group the floors a clock turn finds and log them in one line, and it needs exactly this wording. Copying the loop would let the two messages drift apart. So I'm moving it into a small shared helper, `floorsNamed` in game/data/FloorNames.h, and calling it from both places.

The helper must keep the lowercase "floor"/"floors" start and the exact separators. That keeps the decode note's text unchanged. The earnings log will capitalise the first letter itself. Empty lists shouldn't reach it here, because each entry in `changes` has had a floor pushed. A test should pin the text for one, two and three floors, and check that the decode note reads the same as before.